The game's menus cannot reach the sound controls or the switch between window and full screen. They run on the game thread, but only the main thread may touch the platform window and these settings. Menus also cannot follow the mouse pointer, because pointer motion events are never turned on. What is wanted: the game thread can ask for a sound change or a full-screen toggle and see it carried out promptly on the main thread. The switch to or from full screen should persist. Pointer moves should reach the game while a menu is up and stay off otherwise.

Today the main thread's loop ends each turn in vFinishTurn. That function compares bTextInputWanted with gTextInput and calls PlatformSetTextInput when they differ. Then it pumps the music or rests the silent audio, shows the latest frame, and keeps reposting the quit. Nothing carries a request from the game thread's screens to the main thread. Pointer motion is never switched on, so menu screens that want hover highlighting get nothing.

I mirror the text-input pattern for the pointer. The game thread sets bPointerMotionWanted. The main thread keeps gPointerMotion as its record of what it last told the platform and calls PlatformSetPointerMotion only when the two differ. Actions are different from states, so a wanted-flag is wrong for them. Two quick presses of a sound key must count twice, and a full-screen toggle must not be lost or merged. For these I take a queue from a new header, play/main_thread_asks.h. TakeMainThreadAsks hands the pending asks over as a vector of ints. Each ask is either kAskFullScreen or a key that goes straight to bSoundControlKey. The queue probably needs a lock on the other side, and I need to check that TakeMainThreadAsks drains it atomically. For full screen I read the current mode with PlatformWindowMode and set the opposite with zero width and height, which I assume means the platform default size. Then vStoreWindowSettings saves it. If anything was carried out, WakeSleeper rouses the game thread so it can redraw with the new state. If nothing was asked, I skip the wake so idle turns stay quiet.

I split vFinishTurn into vFollowInputWishes and vCarryOutAsks so each part has one job. The asks run before the music pump, so a volume change takes effect in the same turn. In iStartGame, gPointerMotion resets to false next to gTextInput, and the platform is told to turn pointer motion off. That keeps a restarted game from inheriting a stale state. The game side still has to post asks and set bPointerMotionWanted while a menu is up, in the menu code.

A test should show a few things. Two sound-key asks queued before one turn are both applied in order. A full-screen ask flips the mode once and stores the settings. Pointer motion is toggled on the platform only when the wish changes. After a restart, pointer motion starts off.